The linear CCD tab shows each incoming 128-pixel line as a plot and as grey and binary strips, but nothing can be kept. There is no way to save the current line's values, save what the views show, or log lines as they arrive. Users analysing a sensor have to copy numbers by hand or take screenshots. The tab should offer, from the views' right-click menu, "save data (CSV)", "save picture (PNG)" and a "continuous recording" toggle. Recording should write every new line to a chosen file, show how many lines have been written so far, and stop cleanly if writing fails.

Right now `handleData` calls `takeNewestFrame` on the buffer into `m_pixels` and refreshes the views whenever the result is not `FrameCut::Waiting`. That covers both a properly taken line and the other non-waiting outcome, which only redraws what is already held. Once drawn, a line is overwritten by the next one. The other tabs are gaining the same kind of exports through shared helpers: `exportFile`, `pngBytes`, `timestampedFileName`, `showSaveError` and `AppendFile`. This tab should use them too rather than build its own file handling.

I will create three `QAction`s and attach them to all three views (`m_waveView`, `m_greyView`, `m_binView`) with `Qt::ActionsContextMenu`, so the menu is the same wherever the user right-clicks. I create them after `setupUi`, so the form's objects stay first among the tab's children in the order they have always had. Recording is a state, not a one-off action, so the menu alone hides it too well. I will add a `QToolButton` whose default action is the same checkable action, plus a count label beside it, in a row at the foot of `verticalLayout_2`. Sharing one action keeps the menu tick and the button in step without extra wiring.

Saving the line copies `m_pixels` before `exportFile` opens its dialog. The file then holds the line that was shown when the user asked, not whatever arrives while the dialog is open. The CSV text itself comes from a formatter in `csvformat`. For the picture, I grab the tab over the united geometry of `groupBox_2` and `groupBox_4`. That gives the plot and both strips with their titles as they appear on screen, rather than exporting each view separately.

Recording only happens when `takeNewestFrame` returns `FrameCut::Taken`. The refresh-only outcome repeats the held line, and writing it would duplicate rows. `setRecording(true)` returns at once if `m_record` is already open. Otherwise it asks for a file name, offering a timestamped default. If the user cancels, or `m_record.open` with `lineRecordHeader(kLinePixels)` does not return `SaveResult::Saved`, the action is unchecked again and, for a failed open, the error is shown. Unchecking re-enters `setRecording(false)`, which calls `close`. In the cancel case the file was never opened, so I should check that `AppendFile::close` is harmless then; probably it is.

The subtle case is a failed append. A message box runs its own event loop, so more data can arrive while it is up. If the action were still checked, each new line would fail again and stack another box. So I uncheck first, which closes the file, and only then show the error. Later lines then see `isOpen()` false and are skipped, and one failure gives one box. On success, the label shows "已记录 %1 行" with `m_record.records()`, and its tooltip holds the file name so the user can find the file.

The header needs `appendfile.h`, forward declarations for `QAction` and `QLabel`, the four new private member functions, and the `m_recordAction`, `m_recordCount` and `m_record` members. The class comment should also mention the new menu. Tests should pin down a few things. The header and row formats should give one column per pixel. Only `Taken` frames are recorded. A cancelled dialog or failed open leaves the action unchecked. A failed append unchecks and closes before reporting, and the count label matches the number of rows written.